The MYCERT certificate and key query file, along with many other sources, compiles only because other headers happen to pull in what it uses. It should include every header it depends on directly, so that reordering or trimming includes elsewhere doesn't break the build.

This file uses fixed-width integers, placement or nothrow new, the exception-handling helpers, the log writer, the ORBDEX connection, the QLK record types, the Quarlock declarations and the X.509 certificate type. None of these headers are included here. They probably reach the file transitively through db_layer.h, db_mycert_query.h or x509_signed.h. That is fragile: if one of those headers drops an include, this file stops compiling for reasons unrelated to its own code. The same pattern runs through the CRL exports, the key-certificate map, the root import, the chain headers and the ASN.1 sources, so I am fixing them together rather than one file at a time.

I could make a few umbrella headers re-export everything, but that hides the real dependencies and is exactly what causes the breakage. I prefer include-what-you-use: each file names the headers for the symbols it touches, in sorted order. There is no behavioural change. The check is a clean build, ideally with each header compiled on its own and every translation unit compiled in isolation.